Saving the generated batch file accepts a path whose name Windows itself refuses, such as a reserved device name or a forbidden character. The problem only appears once the write fails partway. The save should reject such a name up front with a clear error, before any file work begins.

Right now Win32Platform::writeBatchFile calls checkFileName(path), which is probably the platform-neutral rule. It then opens the code page, constructs an AtomicFile on the path, and writes. Nothing in that path applies Windows naming rules, so a name Windows rejects gets all the way to the atomic write. I'm adding a Windows-specific check next to checkFileName, declared in a new WindowsFileName header. That way the rejection happens before Text() is read and before any temporary file exists. I'm keeping it separate rather than folding it into checkFileName, because the portable check shouldn't carry Windows rules.

At the same time, AtomicFile now takes a FileSystem, so every construction site has to pass one. Here I construct a FileSystem locally. The test helper writeText needs the same update, and any other callers still need checking. A test should verify that reserved names and forbidden characters are refused, that nothing is created on disk when they are, and that ordinary names still write.